When the data store is opened read-only, the Setup page still lets the user press Report Font and edit the fiscal year month and day, even though those settings cannot be saved. These controls should be disabled in that case. Page Setup should stay usable, because it stores nothing.

The SetupPage constructor creates the Report Font button as a local variable and only adds it to the grid and connects it to FontClicked, so the page keeps no handle to it afterward. Fill sets up the font line, the page line, the fiscal year fields and fiscal_note_, but it never checks whether store_ is read-only. The month_ and day_ edits are already members. The font button is not, so I make it a member, font_button_, and update the layout and connect calls to use it.

At the end of Fill I read store_.read_only() and enable or disable font_button_, month_ and day_ to match. I leave page_button alone because Page Setup only affects the printer. Fill probably runs again when the store changes, so setting enabled both ways keeps the state correct on every call. The header comment on Fill should describe this behaviour. A test should fill the page with a read-only store and check that BtnFont and the fiscal edits are disabled and Page Setup is enabled. It should also check that all of them are enabled when the store is writable.